The race load picks Site 1 or Site 2 at every step with ternaries. It calls differently named read methods (readSyutuba, readSyutuba02, readUma, readUma02) that return a bare int status. Supporting a site means touching every branch. Site readers should be interchangeable behind one calling shape, with a typed status.

Today Site2HorseReader derives from ReaderPage and exposes readUma02, which returns an int documented as 0, 1 or 2. Its Site 1 twin has readUma, and the two card readers have readSyutuba and readSyutuba02. They all already take the same arguments, including a siteBase that the horse readers ignore, "so that every reader is called alike". readRace still switches on a local Site enum to build the URL and choose the call. I want the card readers under a common card interface and the horse readers under a common history interface. Each gets a single readCard or readHistory override returning PageStatus. readRace then works from a per-site bundle holding the base, the card URL and the reader pointers, and checks the site only where behaviour truly differs: the NAR merge and the Site 2 stop on an unreadable page. The classes become final. A pair of interfaces fits better than a single common interface here, because card and history reads are separate steps.

The loader's status passes through unchanged, and the parse still never alters it. The comment drops the literal 0/1/2 values in favour of the named status. The loader tests need to call readCard and readHistory and still expect kPageRead and kPageNotExpected. They should also check that the runner status line still reads "02/02 テストホース02成績読込み中・・・".